When a database file is written out whole and the write stops short, the error names a stale, unrelated errno instead of a lack of space. A failed flush can likewise report whatever `close` or `unlink` left behind rather than why the flush failed. The streaming append path already reports a stalled write as "no space", so the two paths disagree. Both should give the real cause. Also drop the in-memory import wrapper and the standalone SHA-256 hex helper from the public API; the streaming import covers their use, and the extra entry points are upkeep without benefit.

Today `WriteWhole` runs its own write loop and breaks out on any `n <= 0` that is not an EINTR. It then saves `errno` into `saved`, flushes through `syncCall`, closes and unlinks on failure, and builds the message from either `errno` or `saved`. The loop can end because `write` returned 0. In that case nothing set `errno`, so `saved` holds whatever an earlier call left, and the user may see a misleading or even "Success" message. The flush-failure branch reads `errno` only inside the throw, after `::close` and `::unlink` have both run, so either of them can overwrite the code that `syncCall` set. `IncomingFile::Append` has a second copy of the same loop, and there a short write already maps to ENOSPC. The two copies have drifted apart.

My fix is a single file-local helper that writes every byte or returns the reason it could not. It retries on EINTR, returns `errno` for a negative result and ENOSPC for a zero result, and returns 0 on success. Returning an int and not throwing matters because the two callers fail differently. `WriteWhole` has to close and unlink before it throws a `DatabaseError` carrying the path. `Append` goes through `impl_->Fail` with only the message. A throwing helper would force one of them to catch and rethrow.

In `WriteWhole` I keep the error code in one variable, `failed`. It starts as the helper's result. I only call `syncCall` when the write succeeded, and I capture `errno` straight after a nonzero return, before `close`. After that, `close` and `unlink` can change `errno` without affecting the message. Cleanup still depends only on whether `failed` is nonzero, so the partial file is still removed in every failure case. The message format stays as path, colon, `strerror`. `Append` collapses to one line that passes the helper's code to `Fail`, and the size check and hash update before it stay as they are.

`HexOf` exists only to serve `Sha256Hex` and `IncomingFile::Sha256`. Once `Sha256Hex` goes, I fold the hex loop into `Sha256`, iterating over the digest array directly, and delete the helper. `ImportDatabase` is a thin wrapper that builds an `IncomingFile` with a `SIZE_MAX` limit, appends and installs. I remove it from both the header and the source file. The known caller is the test for sync ordering around the rename, which should build the `IncomingFile` itself. There I use `data.size()` as the limit, and I need to check that the size comparison in `Append` allows a file exactly at the limit, or the test will throw. I also still need to search the project for any other callers of `ImportDatabase` or `Sha256Hex` before deleting them.

There are a few edge cases. An empty `data` means the helper's loop never runs and it returns 0, so an empty file is written and flushed as before. A repeated EINTR keeps retrying, which matches both old loops. `ssize_t` versus `size_t` only meets after a positive result, so the cast is fine.

Tests should pin three behaviours. First, a flush failure injected through `UseSyncCall` with a chosen `errno` must produce a `DatabaseError` naming that errno, and no file may remain at the path. Second, a short write should report "no space" if a test can provoke one. Third, the sync-ordering test must still see the file flushed before its rename and the folder after it, now through the `IncomingFile` path.